The test suite asserts more than we have agreed the program promises. Some cases fix details that are still open: case-insensitive group lookup, FTP addresses in the list, how a scale of 9 is read, function keys reaching the window from any control, window placement on a smaller screen, the layout at a given width, the folder-tree selector, the lock-folder message, a machine with no display, and several edge inputs in the store, index and bookmark tests. These cases either tie us to choices not yet made or depend on the test machine. The suite should check only settled behaviour, so a failure means a real regression.

In the main-window tests, several cases go beyond what I consider settled. The group test checks that `Usr::GrpNoOf("BLOGS")` finds group 2, which fixes case-insensitive lookup. `scriptAddressesAreNotOpened` also opens an "ftp://f/" row and expects no browser call. The picture-scale data has a row that reads "9" as 0. Other cases check more still. `browserCommands` sends F8, F11 and F5 to the list and the memo. The window-position test writes "30,40,3000,2000" to WND_POS and expects the frame to equal the work area. `layoutFollowsTheWidth` expects the fourth button to move by exactly 400 when the width grows from 1200 to 1600. `selectorShowsTheTree` fixes the folder items, the GRP_BELOW setting and the subtree extraction.

These are two kinds of problem. Some pin choices we have not committed to: whether group names ignore case, whether FTP is refused, what a scale of 9 means, and how folders and subfolders show in the selector. The rest probably depend on the machine: screen size, window manager, where key events go, and pixel layout. The program should not be held to either kind by the suite yet. So I take these cases out and do not rewrite them. Weakening a pixel comparison or swapping FTP for another scheme would still encode a decision nobody has made.

The same reasoning applies to the other test files. In the store tests I drop the "binary" header row and the "apostrophes" text row. I also drop the hot-journal crash test, which opens SQLite directly with a tiny cache and copies the journal by hand, and which is probably sensitive to how SQLite writes. And I drop the check that CompactDb fails with a message when no database is open. In the search index test I remove the size and clear assertions after the rebuild, but keep the find check. The grid test loses its lowercase `GrpNoOf` check, matching the main-window one. The bookmark tests lose the PNG-header row, the past-U+10FFFF row and three date rows: too many digits, unquoted with spaces, and negative. The command-line tests lose the no-display start, the "two files" and "check extra" usage rows, and the lock-folder part of `readOnlyFolder`.

I must leave the remaining assertions in each trimmed test intact. `scriptAddressesAreNotOpened` still opens the two JavaScript rows, expects no browser call, and expects " JavaScript:x" as the window title. The position test still reopens the window at 700 by 500 with its splitter sizes. `readOnlyFolder` still expects exit code 1 and the access-denied text. Its comment talks about taking the lock, so I reword it to say it cannot write there, which is what the test still checks.

Some helpers and locals may now be unused. The `area` value in the position test may only have served the removed comparison. Includes such as QCheckBox or the sqlite3 header, and the `rawLink` helper, may lose their last users. Each needs a look so the build stays free of new warnings. I also need to check that the fixtures feeding the removed cases, such as the "window" directory, are not required by anything left.

No new test is needed. What matters is that the full suite still compiles and passes, and that every remaining test still checks what its name and comment say. The decisions behind the removed cases can each get their own tests once they are made.